When a required font is missing or FreeType fails to start, the program exits at once with status 70, but it never gives the display back. On a terminal the settings and hidden cursor stay broken, and the error text lands inside the half-drawn picture. The terminal should be restored first and the reason written after it, with the same exit status.

Right now MissingFont prints the missing family and the Debian package to stderr, flushes, and calls std::_Exit(70). The FreeType init failure inside Library() prints a shorter message to stderr and calls std::_Exit(70), without the flush. The process ends without any display teardown, so a terminal display is left in whatever mode it set up. I still need to check how StopDisplay in platform/display.h behaves when it is called from an arbitrary thread partway through drawing. Both fatal paths should share one exit routine: call StopDisplay, then write "pelvatro: " plus the reason, flush, and _Exit(70). MissingFont then formats its message into a fixed buffer with snprintf and passes it on. I am keeping _Exit rather than exit because other threads may be anywhere, and running exit handlers during that could hang or crash.

The test runs the terminal writer under a fontconfig file that lists no fonts. It expects exit status 70, the missing-font message in the output, and the cursor-show sequence appearing before that message.